Transfers always run at full speed, and there is no way to cap how much bandwidth downloads or uploads use. Users want separate download and upload speed limits in KB/s, honoured by every connection of a session, including the parallel ones. A changed limit should apply at once, without waiting for the transfer to finish.

Today DownloadJob::getFile pulls each block straight from data_.readBlock(), both in the Smart-mode sniff and in the main loop. Nothing paces it. I want a speed limiter shared per direction. Pool connections have to draw on the session's limiter, not their own, or the total could reach the limit times the number of connections. So SessionContext carries downloadLimit and uploadLimit pointers, and FtpSession falls back to limiters it owns. FtpSession::settingChanged updates the rate on "DownloadLimit" and "UploadLimit", so a running transfer picks it up at its next block.

The header of TransferJob, the base class both job types share, gets an allowance helper. It waits on the limiter, passing session_.abortRequested_, and returns 0 if the transfer is stopped while waiting. That keeps a slow limit from blocking an abort. The download side then asks for at most kDownloadBufferSize bytes and reads only what it was granted. On a short read or an error it gives the unused part back, so the budget is not lost. Uploads probably need the same pacing, which I still have to check. Tests should cover: the allowance capping the read size, giveBack after a short or negative read, abort returning 0, and two connections sharing one rate.